When a serial port is opened through a symbolic link whose target device is missing, the open-failure message names only the link path. That suggests the link itself is broken. The message should name the port and the missing target, so users can see which device is absent.

Right now FailOpen builds m_strOpenFailure from impl_->route.path, followed by the reason that FailureReason derives from the status and the platform's last error. For a route that goes through a link (route.via is PortRoute::Via::kLink), the path is the link. So a kNotFound caused by a dangling link reads as if the link were absent, when it is really the target that is gone. The route already records the port and its target, so I can say the right thing without another filesystem lookup.

I narrow the change to the case where all three hold: the status is kNotFound, the route goes via a link, and target is non-empty. In that case I name it as DeviceName(route.port) followed by " -> " and the target. Every other case keeps route.path, including an empty target, where an arrow to nothing would be worse than the path. The teardown after the message is left as it is.

A test should check three things. A dangling link with kNotFound produces the "port -> target" form. Any other status on a link still uses the path. A direct, non-link route is unchanged.